Opening a local path only works for an existing absolute or "~/" path. So an installed program can't be launched by its launcher name, like "org.gnome.Calculator.desktop". The app should accept such a bare launcher name and start the installed program. Relative paths and other bare words should still be rejected.

Today resolve_open_path requires an absolute or "~/" path that exists. It then classifies the target as desktop_entry, executable or other, so a bare name like "gimp.desktop" fails as relative. I want a fourth kind, desktop_id, returned for a bare name before any home expansion or existence check. The native side can then hand it to g_desktop_app_info_new, which looks up installed entries itself. That seems better than searching data directories by hand, which would repeat the lookup GLib already does. The header enum and its doc comment need to describe this kind.

The bare-name test has to be strict. It must contain no '/', end in ".desktop", be longer than that suffix, not start with '.', and use only alphanumerics, '.', '_' and '-'. Tests should pin that a reverse-DNS id resolves to desktop_id, that "../evil.desktop" fails, and that "gimp" without the suffix fails. The existing relative-path rejection should still hold. When no installed program matches, the open code returns not_found.